When a console recording stops while a file write is still blocked, for example on a FIFO nobody reads, the chunks queued behind that write never reach the file. The run still counts as successful and prints "Recording saved". Such a run should fail with status 1 and log, for each file, that its queued data is lost. A completed file should still count as complete.

Today the finish step counts a run as failed only when a file target reports failed(). A writer whose thread is stuck inside a write is different. completeWav notices it, logs that the audio writer is still busy and skips the header, and the file stays open under the write in progress. But nothing in the target is marked failed, so the second chunk of the FIFO test is silently dropped and the run still looks whole. The fix is a check that combines three things: the target's failure flag, whether the writer has delivered everything, and whether the target is still opening. A FIFO open blocks until a reader appears, so a target stuck opening deserves a different message from one stuck mid-write. The finish step should call this check for both files, not stop at the first, so every incomplete file is named.

In the unit test I want two assertions. A writer that finished after the header reports complete. The blocked FIFO case returns false and logs "cannot write <fifo>: its writes did not finish in time; what was still queued is lost" exactly once. The second should be checked before the reader drains the pipe.